Saving the keyword history clears its profile section first and then writes each entry and the count one at a time. If anything goes wrong partway through, the history can be lost or left half-written. Clearing the old list and writing the new one should land in the profile together.

Today SaveKeywordHistory calls DeleteProfileSection on kKeywordHistorySection. It then writes each keyword with WriteProfileString under keys "1", "2" and so on, and finishes with WriteProfileInt for "Count". Each of these calls is a separate profile write, so between the delete and the last write the file holds a cleared or partial section. If something interrupts the sequence, the stored history is gone or does not match its count. The same delete-then-rewrite pattern appears in the other history, query and email list savers, and they are all moving to a SettingsBatch built with SettingsBatch::Profile().

I queue RemoveSection, the SetString entries and SetInt "Count" on one batch and end with Commit. The batch applies its operations in the order given, so the remove still comes before the new keys, and the old list is replaced in a single rewrite. An empty history still clears the section and writes Count 0.

The shared settings store test should pin the batch down. Before Commit, the old values must still be readable. After Commit, the file must hold the new entries in order, with the stale keys removed.